Each playback line on the desk shows its time but gives no visual sense of where it is within the file. There is also no way to jump to a point by clicking. Each non-master line needs a clickable position bar under its time display that seeks and shows progress, with a right click pausing the line. The desk must not grow taller, because its faces are drawn for a fixed size.

Today LineStrip stacks the name, title, the colon_ time display in a 20-pixel row, and the button rows, all inside vertical margins of 4. I want a position bar right under colon_. The desk keeps its drawn size, so the bar's height has to come out of existing space. I shrink kColonRow to 14 and tighten the margins to 1 top and 2 bottom. The master strip gets an empty spacer of the bar's height, so its rows stay aligned with the others. Only the non-master strips get a real bar. It is inset by kBarInset on each side so the bars of neighbouring strips don't merge into one. The header needs a forward declaration, a bar_ pointer that stays null for master, a Bar() accessor, and a ConnectBar() that returns early when bar_ is null.

In ConnectBar, a seek calls desk_.SeekLine and then refreshes progress straight away, so the bar doesn't lag behind. A right click pauses only when Desk::IsPlaybackLine is true. The AutoPilot line has its own pause buttons, so there the right click opens the window menu instead. Hovering sets status text through a new HelpTarget::PositionBar. ApplyColors also has to colour the bar. Tests should check that master has no bar and that Bar() returns null for it. They should also check that seeking updates the progress, and that a right click pauses a playback line but emits MenuRequested on the AutoPilot line.